The trigram rule now treats both engines the same way, as if every trigram index were built only from letters and digits. That holds for the server's index. The file's contains index, however, makes trigrams of every character. Because of this, terms like "A.Ş" or "(-)" never reach the file's index, even though that index could narrow them. Each engine should choose by the trigrams its own index actually makes.

Separately, the key appended to a search's ORDER BY currently follows the direction of the last ordered column. It should always be ascending, and the header's description of the ordering should say so.

Right now ChooseSearchWay calls PatternTrigramsNarrow(pattern), which counts only a run of letters and digits. Per the ContainsSearch header, this is deliberately the server's rule: pg_trgm builds trigrams from the letters and digits of each word, so punctuation would hand over every entry. Under "one rule for both engines", the file's FTS5 contains index inherited that limit, even though it makes trigrams of any three characters.

My fix is to say in SearchStructures which kind of trigrams the engine's index makes, and pass that through to PatternTrigramsNarrow. The field defaults to the letters-and-digits rule, so an engine that says nothing keeps today's behavior. Only the file engine needs to declare every-character trigrams. Its setup code still needs a look to make sure that actually happens.

The header needs to include ContainsSearch.h so the type is visible, and NameSearch.cpp can then drop its own include. The comment on the choice rule should describe "three characters in a row of which it makes trigrams" rather than "letters or digits".

Tests should cover the split cases. Examples are "(-)" and "A.Ş", offered on the file but not on the server, and "ZEK*İ", which the file does not offer because it reads its index only for a contains term without wildcards.

The SearchOrder comment also changes. The trailing key is written ascending regardless of the last ordered column's direction.